The main window has a fixed size that is worked out from the dialog template, plus the lap chart strip that the page adds below the tab control. On a small screen or with a large scale factor, that window can be taller than the screen. Its lower part, including the strip, then cannot be reached. The window should fit on the screen and scroll when its layout is bigger than the screen. It should also resize, and maximise, so the tabs, the page and the strip can use any extra room. The test for the strip needs to follow the new arrangement.

Right now `initialiseWindow` builds the client widget under the menu bar, calls `setFixedSize` from the client's size, and later grows the window for the strip. So the test checks, among other things, these three. The strip is a direct child of the window. The window's width matches a window without a strip. The window's height grows by at least the strip's height. With a fixed size there is no way to shrink to the screen. I plan to put everything below the menu bar inside a QScrollArea. The content widget holds the client and the strip. The window's minimum comes down to fit the screen, and the title bar gets a maximise button.

After that, the window's own size no longer says how big the layout is, because a maximised or screen-clipped window has some other height. So the dialog records the size it needs below the menu bar and exposes it as `layoutMinimum`. The test compares that value instead of `grown.height()`, and the same width and strip-height checks still apply. The strip is now inside the scrolled content, not a direct child. So the parent check becomes `isAncestorOf`. The geometry checks change as well: the tab control and the strip are both mapped into `scrollArea()->widget()`, and the test confirms the strip starts at or below the tab control's bottom and stays inside the content's edges.

The checks that the tab control and page keep the same geometry as in the plain window still hold. They only stay true if the extra room is handed out at the same size for both windows. That is probably the case when both windows sit at their minimum, but it still needs a look once resizing hands out the space.